The fake HID backend can make a transmitter's writes fail with an errno or take only half the report. It has no way to act like a transmitter that has stopped reading. On a real usbhid device, each output write in that state blocks for the driver's time-out and then fails with ETIMEDOUT. Code that hangs or mishandles a close during such a write cannot be tested today. We want this stalled-write behaviour, usable both from the environment and in process, so the program's handling of hung writes can be checked.

Right now FakeHid_FailWritesWith takes an errno value, and FAKEHID_SHORT_WRITE (100) is a sentinel meaning each write takes half the report. The source side installs a seccomp filter on the handle's descriptor. For the short-write case it traps the write, and the takeHalf handler rewrites the return register to half the length. Nothing reproduces the case where usbhid blocks on an output report. That is the case the program most likely meets when a transmitter wedges, and it is the one where close ordering and signal handling matter.

I'll add a second sentinel, FAKEHID_STALLED_WRITE at 101, next to the short-write one, so callers use the same entry point. There will also be an environment switch, TESSALY_FAKE_HID_STALL, described in the same way as TESSALY_FAKE_HID_FAIL_WRITES. On the implementation side, takeHalf becomes a trapWrite handler that reads fd, buffer and length from the registers and branches on the descriptor. It stalls only when the descriptor is FailingHandleBase + FAKEHID_STALLED_WRITE; otherwise it still halves the write. The stall sleeps on CLOCK_MONOTONIC until an absolute deadline and loops on EINTR, so no signal shortens it. It logs "stalled <hex>" as the write begins, then returns -ETIMEDOUT. A mutex and condition variable track a write in flight, so CloseHIDDevice and process exit can wait for it instead of tearing state out from under it. The header comment has to state the 5 s wait, that no signal shortens it, ETIMEDOUT, the close and exit waits, and the log line.

A test should check several things. The write takes about the full 5 s even when a signal arrives. It fails with ETIMEDOUT. The log line appears before the wait ends. A close issued mid-write returns only after the write ends. I'm also rewrapping two comment lines while I'm there.